Enumerations currently locate their domain through a raw pointer to the domain variable's slot, which sits in the second data word. That reference goes stale: if the domain variable is reassigned, or the slot holds some other value, comparisons and display may read the wrong thing. Enumerations should find their domain through the domain's name. The scalar comparison tests need to build enumerations that way, so equality against a symbol vector keeps working when the domain is found by name.

Today the test helper `enumeration` writes 0 into the first data word. It then copies the address of `value_slot_table[domain_slot]` into the second word, and the domain lives in a temp slot, FIRST_TEMP_SLOT + 5. The comparison code's `enum_domain` reads that second word as a slot pointer and rejects anything outside the slot table. So an enumeration is only as good as that pointer stays valid. The domain is no longer looked up that way. It is resolved from the domain symbol, and `enum_compare` now gets positions from `enum_positions` instead of fixed word offsets.

That means the test has to place the domain in a real, named global variable. I'm adding a small `global_slot(name)` helper. It calls `lookup_name` with kind 'G', falls back to `add_name_entry` when the name is missing, and returns the `index` field of that `global_name_table` entry. I then fill that slot with the symbol vector {50, 60, 70}. The enumeration stores `intern_symbol("dom")` in word 0, which is where the domain name is expected. Word 1 gets -1 on purpose, so the test proves that word is never dereferenced. If the old pointer path were still in use, -1 would give no domain and the comparison would fail.

The positions stay at word 2 onward, and I keep 7 as an out-of-domain position so that edge case is still covered. The test should pin down that P_EQUAL against {50, 70, 80, 60} gives a boolean result matching items found by name. The test now needs `core/names.h` and `core/symbols.h` included. The display tests and value-ops tests are being moved to the name-based form as well.